In the slider-and-input panel, a drag on the slider's handle that ends without a change still makes the input take the handle's value. A value set from outside during the drag is then lost, and the input and handle can disagree. A hold that ends without a change should take nothing: the input and handle show the value in force, including any value set meanwhile.

Today connectParts builds the drag in several pieces. It registers the slider as a drag partner of the input's entry state. It forwards handleGrapped to grabByHandle and sends every valueChanging0 through followSlider with slider->isHeld(). It ends the drag on valueChanged0, and again in an EntryState::afterRelease hook that calls endDrag with slider->value0(). So a release where the handle was pressed still runs takeHandleValue, and the handle's value overrides whatever setValue held back meanwhile. Ways a hold can end other than by a release are probably not covered by these hooks at all, which could leave the input in the Dragged phase. The same pieces are repeated in the ranged slider and the line edit's pop-up, so I want one mechanism in the entry state instead of three hand-wired copies.

I plan to hand the slider's hold, handle index 0 and the input's handleField to entryState()->follow. I give it a getter for slider->value0() and a restorer that puts input->value() back on the handle when the hold ends without a change. The plain valueChanging0 connection then only calls setValue when the handle is not held, because a held handle's value reaches the input through the drag. The old wiring goes away along with grabByHandle, followSlider and endDrag. A test should pin down three cases. A release at the pressed point takes nothing. A value set during the hold shows in both the input and the handle afterwards. A release at another value is taken once.